A save of a stored file that is killed while its named copy (".qhs-...") is being renamed into the file's place can leave that copy behind. Tests have no way to kill a process at exactly that step. The test preload can already make links or renames fail and can kill at the removal of the copy, but it cannot kill at the rename. That step has to be reproducible so a test can show that a later save in the folder still clears such a leftover.

The preload reads QHS_FS_SHIM in its constructor and sets flags for "no-links", "no-links-no-rename" and "kill-at-copy-removal". The last one wraps unlinkat and raises SIGKILL there; otherwise it forwards to the real function through dlsym(RTLD_NEXT). Nothing in the preload interposes on renameat, so a test cannot kill a save at the moment its named copy is renamed into place. That is one of the steps a killed save could stop at, and the new record-based leftover cleanup has to cover it.

I will add a "kill-at-rename" mode that is compared exactly with strcmp, as kill-at-copy-removal is, and a renameat wrapper. The wrapper raises SIGKILL only when the source name starts with ".qhs-". That way an unrelated rename in the child process still goes through. Otherwise it calls the real renameat. The interception stays at the libc symbol, like unlinkat. I still need to check that the code path on no-links file systems really calls renameat and not rename or renameat2. Also, "no-links" uses strncmp over 8 bytes, so it matches both no-links modes. "kill-at-rename" does not begin with that prefix, so it will not turn on the link failures.

On the test side, KilledSave must not kill in its created callback when a shim is active, so the save reaches the rename. A new test that walks through several kill and access-time cases should then check that the next save leaves only the target file, holding the new contents.